The start-up test trusts the code it is checking: it takes the splash delay from the same function that sets it, so a wrong value in the delay table would pass. It also tries only one draw, at midnight, where the hour and the second are both zero, so it cannot tell whether the splash's draw reads the hour or the second. I want the start-up road checked for every possible draw, against the delays written out in the test itself, at a time of day where reading the wrong clock field would change the result.

Today the start-up test pushes one random value, 0.95 at 00:00:00, which gives draw 10. It then asks RitardoSplash(10) for the expected delay and checks the splash timer's Interval against that same call. Because the expected value comes from production code, the timer check only shows that the program calls its own table, not that the table is right. The extra checks (10 differs from 1, and 0 and 11 fall back to 2100) cover the edges of the lookup but still never state the ten real delays.

There is a second gap. At midnight the hour term and a second term are both zero, so the draw is just floor(10u) + 1 whichever clock field NumeroCasualeOra reads. The splash's variant is meant to use the hour over 25. A mistake that swapped it for the plain NumeroCasuale rule, with the second over 61, would go unnoticed here. I want a time where the two differ. At 10:30:30 the draw works out to (floor(10u) + 1) mod 10 + 1, and the second term would move it, so that time separates the two.

So I loop d from 1 to 10 and pick u so that the draw comes out as d. u is ((d + 8) mod 10 + 0.5) / 10, so floor(10u) is (d + 8) mod 10 and the formula returns d. The half step keeps u away from the floor boundaries, so single-precision rounding cannot push it into the next bucket. I write the ten delays into the test as literals: 2000, 2025, 2050, 2075, 2100, 2125, 2150, 2200, 2250, 2300. Then I index them by d. I do not compare the Interval directly any more. Instead I check the behaviour: after delay − 1 ms the main form is not yet loaded, and after one more millisecond it is shown. That pins the delay through what the user sees. An off-by-one in the timer or in the table would fail at one of the ten draws.

Everything after the hand-over stays as it is, now inside the loop with a fresh HeadlessProgram each time. Only TmrScaricaSplash runs. After 500 ms the title reads "Buongiorno..." and the splash is unloaded. After another 2500 ms the greeting "Buongiorno, signori!" arrives, cmdIncisi and the four lblPuls are enabled with focus on cmdIncisi, and no timer runs. The sound sequence is the same, but its times now depend on the delay for each d. SCOPED_TRACE(d) will show which draw failed.

Since the test no longer calls RitardoSplash, it no longer needs app/startup.h. The model/colours.h include looks unused here as well, so I drop both. The out-of-range fallback (0 and 11 giving 2100) is no longer checked in this test. Whether some other test still covers it needs a look, and if nothing does it should get its own small check rather than sit in the road test.

What the test should pin down: every draw maps to its written delay, the hand-over happens exactly at that millisecond and not one earlier, and the draw is taken from the hour, not the second. The greeting sequence should hold for every delay, not just one.